When the tool folder is missing, the suggested fix is a bare mkdir. That folder inherits an access list that lets every user add files to it, and the next elevated run then warns that the folder is open. The suggestion should create the folder already locked down, with the same access list the installer gives it.

Today Win32Platform::makeFolderCommand returns "mkdir <folder> (as an administrator)". A folder made that way inherits an access list that lets any user add files, so othersMayAdd becomes true and openToolFolderWarning fires on the next elevated run. The icacls command that grants administrators and SYSTEM full control and users read-and-execute is built only inside openToolFolderWarning. I want to move it into its own function, lockToolFolderCommand, and have both the warning and a new makeToolFolderCommand use it. makeToolFolderCommand chains "mkdir" and icacls with && and says to run them in a command prompt run as administrator.

I could patch each platform's makeFolderCommand string separately, but one shared builder keeps the SIDs in one place. The folder is quoted, so paths with spaces work. The warning text must stay the same. The fake platform should return the same command, so a test can check the whole string. The test should pin down the quoting and the && order: mkdir first, then icacls.